When a check run ends, it reports only a single exit status and a few yes/no results. The JSON and JUnit outputs cannot say which check failed, why it failed, or whether it failed or simply could not run. Being interrupted, losing a port and being unable to write output are not kept apart. The random seed behind the frames is not recorded, so a run cannot be repeated. Each check should end with an outcome and a reason. The run should record how it ended, with enough to reproduce it, so that every report tells the same story.

Right now the run tracks what happened in two booleans, `fault_` and `unavailable_`. `Start` sets `fault_` when a device does not take a setting, but it never reports a "settings" result. `Isolate` sets `unavailable_` when no loopback exists. `IsolationDone` and `Cross` call `report_->Ran(name, bool)`. `Finish` then does all of the following: it diffs the driver counters, decides `framesPass`, computes `ExitStatus({framesPass, fault_, unavailable_, portLost})`, builds the `Summary` with `VerdictLines`, and emits a bare int.

The problem is that the booleans throw away which check went wrong and why. JUnit cannot attach a reason to a test case. A settings fault raises the status without naming a case. A lost port just marks frames as not passing. Interrupted, port lost and output unwritable all collapse into the same int, and the seed is not in the result at all.

I'll keep a `RunRecord` on the run instead: seed, frames asked, line info, tally, how the run ended, and one `CheckResult` per check with an outcome and a reason. Each place that used to flip a boolean or call `Ran` will call `Set`. Isolation and counters are judged per side, so `Set` keeps the worst outcome. The order is Failed above CouldNotRun above Passed above NotAsked, and only a worse outcome replaces the stored reason. I could have kept the booleans and added a few fields next to them. That would leave two sources of truth, and the verdict has to come from outside the run anyway, so that a report that fails to write can be judged before any report states the verdict. So the run only records and emits `Finished(record_)`, and the caller judges. I'm splitting `Finish` into `Counters`, `Frames` and `Notes`, and `Notes` reads its inputs from the record.

Edge cases need care. If one side has no loopback and the other passes, isolation ends as CouldNotRun, because that ranks above Passed. The order inside `Frames` matters. LineStuck fails first. Any missing, corrupt, wrong or stray count fails even on an interrupted run, with a reason such as "N missing of M frames settled". Only a clean partial run becomes CouldNotRun, with `EndText`. A finished run that is not `Intact` fails as "no frame was settled". In the end mapping, PortLost wins over abandonment, and abandonment wins over interruption. `Abandon` is new: it sets `abandoned_` and interrupts, so output that cannot be written ends as OutputFailed. A side that was lost or returned no counter change adds nothing to the counters check, so if neither side reads, that check stays NotAsked. The settings reason names each side, for example "master: setting".

Other code has to follow. `TLinkCheck` now takes the seed, which probably changes which values the frames carry. The loopback comment should then say that 16 frames cover every hex digit only on the lowest place. The header loses `fault_`, `unavailable_` and `VerdictLines`, gains the new members, and the `Finished` signal changes type. `CheckReport` needs `Problems()` and `LinesOf()`, and the `kShownProblems` it already has caps how many problems are shown. The caller has to judge the record, write the summary and JUnit from that verdict, and probably call `Abandon` when a writer stalls. `ExitStatus` and `Ran` callers need checking.

Tests should pin these points. The JSON verdict name must follow the status as pass, fail, setup, lost or interrupted. The JUnit suite's failures plus errors must equal the failure and error elements actually present. The frames on the line must still carry all sixteen digits on the lowest place. A slave line held up by filler bytes must not reach the master. A run whose output cannot be written must end as output failed.